The output buffer test spends two separate assertions on one fact: a seek past the end leaves the buffer failed for good, so a later seek back to the start fails too. I want that check stated as one assertion, with the same coverage.

In GrowsPatchesAndFailsForGood the buffer is at 6007 bytes when the test seeks to 6008, past the end, and expects false. It then seeks to 0 and expects false again, which shows the failure sticks. After that it checks that writeField returns InvalidOffset and that size() is still 6007. The two seek assertions describe one behaviour, and a nearby test is being tightened the same way, so I am folding them into one EXPECT_FALSE over file.seek(6008) || file.seek(0).

Order matters here, and || keeps it. The seek to 6008 is evaluated first and puts the buffer into the failed state. The seek to 0 runs only if the first returns false, so it still tests stickiness. If the first seek wrongly succeeds, the assertion fails without trying the second. That is fine, but the message no longer says which seek misbehaved. The comment about the buffer failing for good goes on the merged line. The writeField and size checks that follow stay as they are.